The SVG controls library can load a document into a document component and show it in image-style viewers, but nothing turns a document into real VCL controls. We want a panel that attaches to a document component and builds one control per element. Each control sits and is sized where its element is drawn when the whole document, or a chosen element, is fitted into the panel. The controls must follow edits to the document and resizes of the panel. Controls the application adds itself must be left alone. The document, root, wrap mode and scale settings must stream with the form.

The unit already has controls that carry an SVGID and a document component with a list of viewers. A viewer is told about each change through ISVGViewer and DoSVGChanged. What is missing is a container that reads the document and lays out children. I will make it a TPanel descendant that also implements ISVGViewer, so it joins the document component's viewers like any other viewer. It regenerates from DoSVGChanged rather than keeping its own watch on the document. Its lifetime belongs to the component owner, so QueryInterface answers IID_ISVGViewer, _AddRef and _Release return -1, and there is no reference counting. The wrap mode type comes from the images utilities header, which this header now needs to include.

Generated children and the application's children have to be told apart without extra bookkeeping. The rule I want is that any child publishing a string SVGID is generated and is freed on each regeneration, and the rest stay. It follows that references to generated controls do not outlive a change or a resize, and the comments must say so. FindControl searches the owned components depth first for the first control whose published SVGID matches. It looks inside non-control components but never returns one.

Lifetime is the delicate part. In BeforeDestruction I call Destroying first and then detach from the document. DoSVGChanged returns early while the panel is loading or destroying, so detaching does not regenerate. SetSVGDocument must not remove itself from a document that is itself csDestroying. Notification probably has to clear the pointer when the document component goes away. I still need to confirm how the document component tells its viewers while it is being freed. ClearSVGDocument is the quiet version: it detaches and leaves the controls in place. GenerateControls switches redrawing off and turns it back on even when OnGenerateControl raises. The exception itself passes on to the caller.

The setters each return early on an equal value. SetSVGRootID and SetWrapMode assign the value and call DoSVGChanged, which recomputes the root first. GetSVGRoot returns null without a document and the document's SVG when SVGRootID is empty. Otherwise it looks the id up as a graphic element and gives null when the id is missing. SetScaleOriginal checks equality before clamping. A value that is not greater than zero, NaN included, becomes 0.01, and a value not below 100 becomes 100. Streaming declares SVGDocument, SVGRootID stored only when it is non-empty, WrapMode defaulting to iwFit, and ScaleOriginal stored only when it is not 1. The constructor sets the size to 100 by 100. Loaded has to regenerate once after streaming, because changes during loading are skipped.

The document component's AfterConstruction comment needs to say plainly that the document and the forwarded settings exist only after AfterConstruction, not in a descendant's constructor. Anything the panel does through a freshly made document depends on that order. The new classes probably also need registering with the component streaming system, and the unit's initialization still needs a look for that.

Tests should cover several things. Regeneration on setting the document, the root id, the wrap mode, the scale and on resize. Application children surviving while generated ones are replaced. FindControl hits and misses. The scale clamp, including NaN. OnGenerateControl seeing every control, and an exception from it leaving redraw enabled. Freeing the document component before the panel, and the reverse order, without touching freed memory. A form stream round trip that relinks the panel and regenerates after Loaded, with default values left out of the stream.